The test sources are formatted inconsistently. Some loops keep their single-statement body on the same line as the `for`, some lines run well past the width the rest of the code keeps to, and trailing comments are preceded by two spaces where one is wanted. This shows up in the surface assembly tests and also in the CLI, frame and worker tests. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noise in review. The tests should be brought into one consistent layout, with no change to what any test checks.

Right now the surface assembly tests put short loop bodies directly after the loop header. Examples are the size check over every row of `level_M`, the spot checks of `level_N` against `n_min + j * step`, and the strictly increasing check across all levels. Two `EXPECT_DOUBLE_EQ` calls in the "thousandth point" test run very long because they spell out the interpolation `c[498] + 0.001 * (c[499] - c[498])` inline for both x and y. The trailing comment after the `below_nmax` check has two spaces before `//`.

None of this is a bug. The problem is that the layout differs from what the formatter, probably configured for the project, would produce. Every time someone formats a file they touch, these unrelated lines change too. The same patterns appear in the CLI tests (the `fread` loop, the one-line `Contains`, long `Run_Cli` argument concatenations), in the frame tests (the `cases` initializer, the monotonic-N loop, a long `EXPECT_NEAR`) and in the worker tests. I want to handle all of them in one pass instead of letting each future edit reformat a few lines.

I prefer a purely mechanical reformat over hand-tuning each site. That way the result is whatever the formatter settles on: loop bodies on their own indented line, long assertion arguments wrapped with continuation aligned under the opening parenthesis, and one space before trailing comments. Adding braces or pulling the interpolation into a local variable would also shorten lines. But that changes the code beyond layout and mixes a style question into what should be a no-op.

The thing to watch is that nothing changes meaning. Moving an unbraced loop body to the next line keeps it as the single controlled statement. `ASSERT_EQ` and `ASSERT_GT` inside those loops still return from the test on failure. The `<< j` and `<< k` streams stay attached to their macros. The comments keep their text; only the spacing before them changes. In the `cases` initializer each pair keeps its values and order. Wrapped string concatenations in the CLI tests must still join into exactly the same command, including the quoting around paths.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the whole suite compiles and the same tests pass or skip as before. The "thousandth point" test should still skip when no frame ends below the second-highest level. Running the formatter again over these files should leave them unchanged, which confirms the layout has actually settled rather than been approximated by hand.